The HX9 oscilloscope module gives up too easily. A single refused driver call during data reading, whether the waveform read or the readiness query, at once raises an instrument error and fills the error string. The HX2 module already tolerates this: it tries a failed read again and reports an error only when reads keep failing. HX9 should behave the same way. One or a few transient failures should pass quietly, while a sustained run of failures is still a fault. A momentary timeout should not put a working oscilloscope into error, and both models should judge failure by one rule.

Today `HX2Module::dataReading` counts consecutive failed `zqhx2_readWaveform` calls. Only when the count reaches `HX2Module::FailedReadsForError` does it emit `errorOccured` and set its error string. A delivered frame, a stop and start, or a read that returns no frame because the trigger has not come each end the run. HX9 has no such counter. In `hx9DriverFailureEndsTheFrame`, one `VI_ERROR_TMO` from either `zqhx9_readWaveform` or `zqhx9_ready_Q` already gives one error signal and a non-empty error string. The same kind of hiccup therefore faults one model and not the other.

The threshold belongs to neither model, so I want it in one shared place instead of copying the HX2 constant into `HX9Module`. Two constants would drift apart, and the resource-level and integration tests that count ticks up to the limit would have to know which model they drive. I'll name it `FailedReads::ForError` and point every HX2 reference at it. HX9 then counts failures the same way. The difference is that HX9 has two calls that can fail per reading: the readiness query and the block read. Both feed the same run. Five failed queries followed by five failed reads must be treated as one run, not two short ones that each reset.

The edge cases need care. A reading that finds no frame counts as waiting, not failure. For HX2 that is a read that delivers nothing. For HX9 it is `zqhx9_ready_Q` reporting not ready, which then reads nothing. Waiting ends a run rather than extending it, and so do a frame and a restart. An HX2 input overdrive returns `ZQ_WARN_INPUT_OVERDRIVE` from `dataReading` and ends the run too. A failure on the second channel's read counts like the first's. After a run has reached the limit and raised its error, a later single failure must not raise another. A frame followed by a full run still gives exactly one error. Across all of these, a failed call must neither send a frame built from samples it never wrote nor re-arm the instrument. The last driver call logged should be the one that failed.

For testing, I'll turn `hx2ReadsFailingOnAreAnError` into `readsFailingOnAreAnError`, with a `model` column that runs every existing row for both HX2 and HX9. I'll add rows for HX2 overdrive, for a single failed HX9 readiness query, and for mixed readiness and read failures in one run. `FrameRecorder` is templated on the module type, so in the shared test body I'll count frames through a lambda connected to each module's `dataChanged`. I'll drive the module through a `ModuleInterface` pointer. `armHx9` has to move up beside `armHx2` so the data-driven test can use it. The "waiting" step scripts the read for HX2 and the readiness query for HX9. For each model it checks that only that one call was made.

`hx9DriverFailureEndsTheFrame` needs new expectations. A single failure now yields no error signal and an empty error string. It still sends no frame, and it still makes no stop or re-arm, so the next reading simply tries again.

Around this, I'll add a resource-level test for single, automatic and cyclic starts on both models. It checks that failing on reaches one error only at the limit, then leaves the resource in no running mode with its timer stopped. After that, nothing more is read when settings change, on a forced trigger, or on a new start. The integration comment about retried reads should also stop naming HX2 alone.